When a defender holding オボンのみ switches in onto ステルスロック and まきびし and then takes はたきおとす, the turn-end verdict is wrong. The hazards make it eat the berry before the hit, but the calculation treats the berry as knocked off and never eaten. The verdict should match the simulator.

Right now actingItem returns ItemId::None whenever the move is はたきおとす and the defender lacks ねんちゃく. Because of that, turnEndPlan never sets plan.sitrus for a knock-off. That is correct at each end of turn. But the entry hazards act before the hit, and if they push the holder low enough, the berry is eaten on entry. So the heal is lost exactly when it happens. I will split the check into two. usableItem covers ぶきよう and マジックルーム. knocksItemOff covers the はたきおとす case. The Sitrus heal is kept when the defender has entry steps, and it is marked as valid on entry only. In koSeries, after the onEntry steps, any berry still uneaten gets dropped, folding p[1] into p[0]. This is better than special-casing the knock-off inside applyStep. If there are no entry steps, the plan stays as it is now, with no berry.

For the test I am using Tyranitar with はたきおとす against Blissey holding Sitrus. Blissey starts at 55% of its HP, 181, switching in onto stealth rock and three layers of spikes. The simulator gives 181 → 140 → 58, and the berry brings it back to 140. The knock-off then leaves 55 to 68. The expected words are "ステルスロック・まきびし・オボンのみ込みで 確定2発".